The show builder can only time a video as 25 or 29.97 frames a second, chosen by the TV standard. Formats that allow other rates, such as 50 or 59.94, are timed wrongly. The encoder is never told the chosen rate, so music holds, tail frames and transitions all come out at the wrong length. The video's timing should follow the rate that the chosen format really uses.

Right now BuildSession::Run sets holdLimit_ through the free FramesCovering(ms, tvSet) helper. OnAudioSource uses the same helper to turn the crossfade tail into musicEndFrame_. That helper only knows two rates: 25, or 30000/1001 when IsNtsc(tvSet) holds. MclSetVideoOptions gets just the aspect and quality, so the encoder never learns a chosen rate. The timing code is moving to a FrameRate value that carries its own FramesCovering, SecondsOfFrames and similar methods, and the tvSet-based helpers go away. So this file has to follow. I'll ask input_.format.rate for the frame counts, so they come from the format's rate rather than the TV set. That matters because the disc formats keep their standard rate whatever rate the user picks. I'll also pass input_.rate to MclSetVideoOptions. I keep the IsNtsc(tvSet) flag for MclSetFormatPreset, since the preset still takes a standard.

Tests should cover FramesCovering rounding up at 50 and 60000/1001, and a zero or negative tail giving zero frames. I still need to check that input_.rate and input_.format.rate agree for the non-disc formats. I also need to check that MclSetVideoOptions accepts the new argument everywhere it is called.